Building a ZIP archive of many files cannot be followed or interrupted. There is no progress report, and a long build cannot be cancelled. The package dialog needs both. A cancelled build must leave no archive and no temporary file, and any earlier archive of that name must stay untouched.

Today the ZipRequest names a folder, the files and a level. The writer opens the archive under a temporary path, stores each name in turn, closes it and renames it into place. Nothing is reported along the way, and nothing can end the build early except a failure. The package builder already takes a progress callback and now a stop token, so the zip request needs the same two hooks. I'm adding a progress callback that receives the count of files stored so far and the total, plus a std::stop_token. A stop is checked before each file, between the read pieces of one file's copy, and once more just before zipClose and Replace. That last check is the final point where stopping still leaves nothing behind.

A stop goes through the same Fail path as any error. That way the temporary file is discarded exactly as it is on failure. ZipOutcome gains a stopped flag so the caller can tell a cancellation apart from a real error. A test should request a stop partway through and check three things: stopped is true, no archive and no temporary file exist, and an earlier archive is still intact. It should also check that progress reports 1 through the count when nothing stops the build.